When many clients upload at once, the accept thread can stay busy reading request bodies for a long stretch. Each connection may bring up to a full slice per pass, with no cap across connections, and the same connections always get read first. New connections are also accepted only one per wakeup. A burst of uploads should be shared fairly, and each pass should stay short so heads and new connections aren't starved.

Today `wait` fills `ready` in the order epoll reports the sockets, and `receive_body` lets each connection read up to `body_slice_bytes` (256 KiB) per turn. Nothing limits the total across connections. With many uploads ready, one turn can read slice after slice before the loop gets back to the listener or to waiting heads. The order is fixed, so any cap I add would always favour the same sockets. I'll give each turn a shared allowance, `turn_left_`, reset to `body_turn_bytes` in `wait`. Every read takes its bytes from it, and `receive_body` starts its slice at the smaller of the per-connection slice and what is left. I'll also shrink the per-connection slice to 64 KiB. To keep the cap fair, I'll rotate `ready` by a turn counter modulo its size. This is cheaper than sorting or tracking per-connection debt, and an empty `ready` must be skipped.

When the allowance runs out, later connections read nothing this turn. I should check that the read loop handles a zero slice as "stop for now" and still reports the connection as waiting. Because the allowance is reset only in `wait`, the existing slice test has to call `wait` each round. Otherwise it could stall at zero. The accept side should also take up to 32 connections per turn instead of returning after one.